The frame rate lives in one process-wide global rather than with each show. As a result, making a second show or resetting one can silently change another show's rate. In the render command's batch mode, each row also has to save and restore the global by hand. Each show should carry its own frame rate, set from settings when the show is created, so that shows never affect each other.

Today the render tool's ApplyRate writes the rate into gFrameRate and derives lengthFrames from that global. The batch path in RunTavriloRender captures gFrameRate after LoadSettings and puts it back before every row, because a row that changes the rate would otherwise leak into the next row. That workaround exists only because the rate is global state. I'm moving the rate onto the show itself. CreateShow will fill show->frameRate from ReadFrameRateSetting, and ApplyRate will write show.frameRate and compute TenMinuteShowLength from the rate argument. Since each row probably builds its own show through RunWithShow, which would make it inherit the settings rate, the batch lambda no longer needs to capture and reset anything. It can just call RunWithShow(row).

Evaluate also loses its trailing bool at the same time. Redraw-on-evaluate now belongs to ShowFrame, which notifies show.views, so headless callers like LoadShow and Report simply call Evaluate(show, frame). Every reader of the old global needs a look: OneSecondOfFrames, NominalRate, ChooseTimeScale and the timeline view now need a show or a rate passed in. Tests should stop poking gFrameRate and check show->frameRate. One new test should show that two shows made under different settings keep their own rate and length, and that ResetShow leaves a show's rate as it was.